On a machine with no sound device, creating the DirectSound device fills the terminal with the sound libraries' own complaints. OpenAL Soft prints its errors, and ALSA lists every card and name it cannot find. Users see a wall of cryptic noise. Instead, they should see one plain line saying the program runs without sound. Creation should still fail cleanly with DSERR_NODRIVER. A user who sets ALSOFT_LOGLEVEL should still get the full log.

Today DSDeviceCore::Open calls alcOpenDevice(nullptr) directly when not in loopback mode. On a machine without sound, OpenAL Soft logs its failures to stderr, and its ALSA backend loads libasound, which prints its own error for each missing card. Nothing of ours tells the user what actually happened. I want to quieten both libraries through their own settings before the first open. I set ALSOFT_LOGLEVEL to 0 unless the user already set it. I dlopen libasound.so.2 and install a do-nothing snd_lib_error_set_handler, keeping that library loaded so OpenAL Soft's later load reuses the same copy. If the device still fails to open, we print one fixed line ourselves. Scraping or redirecting stderr would be the other route, but it is clumsy and would hide unrelated output.

The test in this file should pin down the observable result. With ALSOFT_DRIVERS forced to alsa and ALSOFT_LOGLEVEL unset, it captures stderr around DirectSoundCreate. It expects DSERR_NODRIVER and exactly "No sound device could be opened: running without sound.\n". Afterwards it restores ALSOFT_DRIVERS to null. If a real device opens, it releases the device and skips. OpenAL Soft reads its settings once per process, so the test only holds when run in its own process, as CTest runs it. It also needs the cstdio and string includes.